The benchmark's summary reports only the ratio of median wall and CPU times across interleaved rounds against OpenCV. That gives no sense of how much one round varies from the next. I want the spread of per-round wall-time ratios reported, so readers can tell how far a single round can be trusted.

Right now main prints the median of oursTimes.wall over the median of theirTimes.wall, plus the same for cpu, along with the round count. Then it prints the worst focal and rotation errors. A ratio of medians hides noise. If rounds swing widely, one run's number could mislead, and the output gives no hint of that. Because the rounds are interleaved, pairing ours[i] with theirs[i] is meaningful: each pair ran under similar machine conditions. So the per-round ratio is the natural unit.

I'll build a vector of per-round wall ratios and print its min, median and max. I'll reuse Timings::median, assuming it takes a vector of doubles, and use std::min_element and std::max_element. That needs <algorithm>, which I still need to confirm is included. The indexing assumes both wall vectors hold the same number of entries, presumably one per round. It also assumes they are non-empty, since min_element on an empty range can't be dereferenced. Someone should check that rounds is at least 1.